When the window is closed and opened again, the results page comes up empty. Whatever the last run produced, including its outputs, failures and error details, is gone from view, even though the files are still on disk. The page should show the last run again on start. If that run never finished, it should show the part it did finish and say that it was cut short. If the saved record cannot be read, the page should say so rather than quietly show nothing. That record should also be the same summary the command line writes, so the existing reports can read and merge it. A run that never ended must count for nothing in those reports.

Today the ResultsPage constructor shows a fresh, empty ResultsModel, and BeginRun() makes another empty model and hands it back as a plain JobSink. Nothing about a run outlives the process. The model only holds rows in memory. RunControl asks for the sink with no arguments, so the page never learns where the run's home is or what options it ran with. That means it has nothing to write a summary beside and nothing to label variants with.

The fix is to make the model own a summary of its run. I want BeginRun to take the JobInputs and build the model from a SummaryRun: runDir as its home, the options and the seed, and ended set to false. It should return the ResultsModel itself, because RunControl needs to call RunEnded on it when the worker finishes. So SetResultsSink turns into SetResults, with a callback that receives the inputs. After every ItemFinished and on RunEnded, the model rewrites summary.json under the .mivora-results folder. It writes a .part file next to it and then calls CommitByRename, so the next start never reads half a file.

I could have kept a private format just for the window. I won't: the command line already writes a summary that ReadSummaryFile and MergeSummaries understand. Reusing RunSummary means the report tooling reads the window's runs for free. It also means a run whose summary still says ended=false comes back as incomplete and is dropped from merges, the same way a killed batch is. On start, ShowLastRun calls ReadLastRun. It rebuilds rows through ResultOfSummaryItem and puts a note in the hint label.

There are edge cases. If no file exists, the note is empty and the page shows the usual empty count. If the file cannot be parsed, or parses as something that is not a summary such as an array, the page shows no rows and a note that starts with the unreadable-summary text and then gives the path. An incomplete run shows its rows and the "did not finish" note. Failed items name no output, so each row name falls back to the source filename plus "（版本 n）" when variants is more than 1. Rows that come back from disk still need their strip pictures. So ShowAll now calls Measure on each row, not only rows that arrive live, and I should check that this does not measure live rows twice. The refusal message travels through RunEnded, so a refused run records why.

Other things have to change with it. RunControl::Worker keeps the results pointer alive until the posted end-of-run task, and it calls RunEnded with stopped whenever the end kind is kStopped or the token was cancelled. The media test and the page's fixture must pass JobInputs with a runDir. The fixture also keeps the returned model so the test can end the run itself.

The test should cover three cases in a loop. First, a run that ended. Second, one that never ended. Third, a summary overwritten with "[1, 2]". Each run gets one success with a real output file and one failure whose status reads "剪切失败" with the detail "Invalid data". A new ResultsPage on the same home should show the expected names, the second row's combined status and detail, and a note matching the case. The test then reads the file with ReadSummaryFile to check the incomplete flag, and checks that MergeSummaries yields both items only when the run ended. Finally, once the file is removed, a fresh page should read "还没有成品".